When an HTTP exchange fails, callers only see a status of 500 or 0 plus whatever bytes arrived. They cannot tell a refused connection from an unknown host, a time-out, a peer that closed early, or an oversized answer. They also cannot tell a truncated 200 from a whole one, so a partial answer can silently replace good data. The kind of failure needs to be reported, and the CLI needs to describe it.

Today THttpClient reports trouble only through ResultCode, Headers and Document. DoRequest sets it to 500 up front, and an "https" URL is lumped in with an unreachable host after a connect. A code of 0 means no status line was seen. The status line and headers that were received are kept even when the body wait fails, so a time-out in the middle of the body looks like an ordinary 200. I want a Failure member on the client that states why the last response is not whole. It defaults to None and is reset at the start of each DoRequest. It is filled from the socket's last failure or from the limits, and HttpRequest copies it into TOData. I add a failure field rather than new magic result codes because ResultCode must keep its existing meanings for current callers.

Success then means two things together: Failure is None and the status is 200. An empty 200 counts as success, while a whole 404 does not. The header declaration only gains the member. The cpp has to set it on every exit path. Tests should pin Refused, NoSuchHost, Unsupported for https, Timeout, and Closed. They should also check a 200 body that is read until the connection closes, which counts as whole.